The timed-start dialog (CmdL) writes its result into the panel's big shared state object, although nothing else uses those fields. It should keep its own small record of the period, the start stamp, the elapsed counters and the armed flag. The panel wiring should own that record, so the shared state can shrink and the dialog can be tested without it.

Today askTimedStart takes a PanelState and writes TimedStartSeconds, TimedStartElapsed1, TimedStartElapsed2, TimedStartBegin and TimedStartArmed into it. Those values are only stored. The meter runs its own timed start, so nothing in the program acts on them. Tying the dialog to PanelState drags the whole panel state into its header and its tests. I will declare a small struct in this header next to the dialog functions. It holds periodSeconds as a double, beginSecond as a float in whole seconds since midnight, the two elapsed ints and an armed bool. The function then takes that struct instead, and the PanelState forward declaration goes away. A comment should say plainly that nothing consumes the struct yet.

The behaviour stays the same. The dialog asks again on a text without ":", an empty answer changes nothing, the begin stamp drops the fraction, and each confirmation flips armed. The implementation just renames the fields it writes. PanelWiring becomes the owner and exposes the struct read-only. The PanelState fields probably need removing once no caller uses them. The tests should move to the new struct and keep checking the stored period, the zeroed counters, the floored stamp and the armed flag flipping back after two confirmations.